The tracker waiting window logic and the directory worker's body can only be reached through dialog setup and a thread. That leaves the race between showing and hiding the window untestable. Both steps should be callable on the dialog directly, with unchanged behaviour.

Today OnInitDialog takes m_waitingMutex, checks m_host.DirectoryReady(), and, if the directory is not ready, calls m_view.ShowWaitingWindow() and sets m_waitingShown. This is written inline, so a test cannot run just that step. The worker body lives on the app as DirectoryThread(IDialogHooks*). It calls RetrieveDirectory, returns early if that gives 0, sleeps kDebugWaitMs when DebugUi() is non-zero, then calls HideWaitingWindow on the dialog if one is passed. The dialog also declares its own private DirectoryThread. I am moving the whole worker into the dialog as a public method and deleting the app's version. That also removes the null-dialog branch and the kDebugWaitMs constant from the app's file. The wait probably needs a constant on the dialog side. Callers of the old app method still need a check.

For the show step, I am pulling the locked block out of OnInitDialog into its own public method, keeping the lock and its comment. Keeping it inline would not let a test call it in isolation. Tests should pin down three things. If the directory is already ready, no window is shown. If it is not ready, the window is shown and m_waitingShown is set, so a later hide takes effect. When debug_ui is set, the worker waits before hiding.